The device selector has no way to fill a polygon. A plot can stroke outlines but cannot paint a solid or translucent area on all output devices at once: PostScript, PDF and SVG pages, the plotter file and the screen window. We want a call that fills a closed polygon in a palette index or a true colour, at a given opacity, on every active device. It must leave the current colour, pen and drawing position as they were, so that line drawing continues normally afterwards.

Today deviceselect forwards strokes, pen width, colour, clearing and bitmaps to each open device, but it has nothing for area fills. The other devices are gaining fill entry points. postscript::fill writes a gsave'd path and restores lastx/lasty. VectorPage::fill accepts page units and places points on a grid. The raster and display-list paths gain fillPolygon and appendFill. So the selector has to do the fanning out. Like the other calls, it first validates input. It rejects null arrays, fewer than three vertices, or any vertex that fails usable(), and then fills nothing at all, because a partial polygon is wrong. It clamps alpha to 255 before any device sees it. The stub class at the top of the file also needs a no-op fill so that it still matches the interface.

PostScript and the vector pages take page units directly. The plotter and the screen need their own units. Converting into a fresh buffer on every call would allocate each time, so I keep unitsX/unitsY as members and share one small lambda that maps through plotterUnits or screenUnits with xscale/yscale. The plotter's fill probably leaves its pen somewhere at the polygon. I therefore reset pendown to 0 and move it back to devx/devy so the next line starts where the selector thinks it is. Tests should check that a rejected polygon writes nothing, that alpha above 255 arrives as 255, and that a line drawn after a fill starts at the prior point.